Controls on GTK forms and containers are placed in a plain GtkFixed, so the size a control asks for acts only as a minimum and GTK can hand it a different size. The form's frame is also a fixed guess that ignores the real window manager. Controls should end up exactly at the bounds the class library gives them. Forms should honour the real frame and report the outer and client sizes they actually get.

Right now GtkPeer::Adopt puts a child in the parent's GtkFixed at the origin. GtkPeer::SetBounds moves the child with gtk_fixed_move, but only while it is still parented there. It then sets a size request clamped at zero with std::max. A size request is only a minimum, so a control whose natural size is bigger grows past its bounds. ChildArea also returns a GtkFixed*, which ties every caller to that container. I want a placement area of our own that allocates each child exactly the rectangle it was given. Adopt places the widget with empty bounds. SetBounds places it at the full bounds in one call, which makes the separate move and size request, and the <algorithm> include, unnecessary. ChildArea turns into a plain GtkWidget*, so the parent comparison in SetBounds needs no cast.

The other files have to follow. ContainerPeer and FormPeer create the new area instead of gtk_fixed_new, and FormPeer overrides the new ChildArea signature. FormPeer reacts to the area's size changes, configure events and map events to learn the real frame, and it stops resizing when the window is maximized, fullscreen or iconified. Tests should pin down two things: a child whose natural size is larger than its bounds gets exactly its bounds, and negative sizes are handled sensibly. The clamp is gone here, so that now probably falls to the placement area.